When the host transport starts playing, the plugin keeps whatever generative and modulation state it had built up, so each playback begins differently. Users want a "Restart on Play" option: when playback starts, everything starts again from its settings, so an arrangement sounds the same on every play. Tests also need a way to count how often this restart has happened.

Today the processor has readHostTempo(), which only takes the BPM from the play head and stores it in hostBpm. It never tracks whether the transport is playing, so nothing can react when playback starts. I am replacing it with readPlayHead(), which returns a bool. It still updates the tempo, and it probably also reports whether a transport start occurred in this block. A small TransportStart object in processor/TransportStart.h holds the edge detection, so the processor doesn't manage its own was-playing flag. On a start, restartGenerativeState() splits the work into restartField() and startChainAtItsSettings(). Keeping these as separate noexcept helpers lets the audio thread call them without an exception propagating out of them.

A restart can jump the output, so I keep lastBlockSilent, which noteWhetherSilent() sets from the previous block. I measure it only while a start can come. How the flag gates or smooths the restart still needs a careful look. prepareToPlay has to call transport.rearm() and reset lastBlockSilent to true, so the first block after preparing is treated correctly. restartCount is an atomic counter exposed through getRestartCount() for tests. Tests should check four things. Stopped-to-playing increments the count exactly once. Staying in play does not increment it. Stop-then-play increments it again. After prepareToPlay, a start is detected fresh.